The headless-compositor process test for ripplefield-wayland checks that every output gets covered, at its physical size, in buffers no larger than the output, and that the output is found by its name. It never checks that the field keeps moving. A build where the program draws one frame and then stops asking for more, or stops drawing new buffers, would still pass, even though a still ripple field is a regression users would notice at once. The test should also confirm that on each compositor the program keeps drawing frames after the first picture appears.

The test runs the program with WAYLAND_DEBUG=1 and logs to options.stderrFile. After the read-back picture matches, LargestBuffer reads that log once. It matches create_buffer lines to find the largest buffer width and height, and the test then checks those against the row's output size. Nothing in the log is used to tell whether frames continue. A program that attaches a single buffer and goes idle looks the same as one that animates.

The same log already records every surface attach, so I can count those as well as the buffer sizes. I'll widen the helper into ReadBuffers, which returns the largest width, the largest height, and the number of lines holding both "wl_surface@" and ".attach(". After the picture is seen, I take a count as a baseline. Then I use WaitUntil with kPatientMs to wait for at least 30 more attaches, re-reading the log each time. Counting new attaches is better than counting create_buffer: a double-buffered program reuses its buffers, so create_buffer can stop growing while animation carries on normally, whereas every new frame needs an attach. Waiting for a fixed margin above the baseline, not an absolute total, keeps the check independent of how many frames it took to show the first picture.

There are some edge cases. The log is still being written while I read it, so a partly written last line may not be counted until the next poll, which is harmless. The polling call passes the same width and height pointers, so the size checks afterwards cover buffers made during the wait too; that makes them stricter, not weaker. If the count stalls, the failure message reports the baseline so the cause is clear. The header comment should say "animated" as well. Nothing outside this file seems to need changing, though the attach text match depends on the exact format libwayland uses when logging requests.